When a watch of the document ends after a click or a scroll in PageTurner, the same decision is made in three separate places. If the session is still running, a change counts as another round and emits turnedInPlace, and no change means the last page. These copies can drift apart. The wanted outcome is one shared behaviour for every way a watch can end, with nothing different from what users see today.

Today three paths decide what an ended watch means. The lambda on DocumentChangeWatch::timedOut checks m_session.running(), and then either bumps m_rounds and emits turnedInPlace or calls lastPage(). clickLedNowhere reads m_inPlace.changed(), stops the watch, and repeats that block word for word. changedInPlace stops m_navigationWait and then does only the round bump and emit when running. The watch itself is also being reworked, and its idle path still ends through timedOut(false). That makes it worth having one place that gives a watch's outcome its meaning.

I'll add a private watchEnded(bool changed) and declare it in the header. timedOut connects straight to it, which works because the signal carries a bool. clickLedNowhere passes the changed flag it captured before stop(). changedInPlace passes true after stopping m_navigationWait, and that stop stays where it is. The running check has to come first, so a stopped session neither counts a round nor treats the page as the last. Tests should pin down that a change raises the round count once and emits turnedInPlace, that no change goes to lastPage, and that nothing happens once the session has stopped, on each of the three paths.